In the copy dialog, the label under the destination field that explains what the "To" entry means can run past the right edge of the dialog. The folder wording in particular gets cut off. The whole explanation should be readable inside the dialog, and a test should keep it that way.

TFrmCopy creates LblToMeaning at left 70 with a fixed width of 340, no matter how wide the client area is. SetToIsFolder fills it with one of two sentences, and the folder one ("A folder: the file goes into it under its own name (made when missing).") is long. So the label's box, and very likely the rendered text, extends past the client width and the end gets clipped. I will size the label from GetClientWidth() minus a margin so it follows the form. I will also shorten both sentences so they fit on one line. The hint on EdTo reuses the same text, so it changes too.

The existing TheCopyDialogSaysWhatToStandsFor test already inspects the dialog while it is open. There I will check two things: that left plus width of the label stays within GetClientWidth(), and that left plus the caption's width measured with a TCanvas set to the label's font also stays within it. The measured check matters because the label's box alone could fit while the text still overflows.